The child we launch inherits our working folder. That folder can be anything, "/" when we start from a desktop launcher, or one the user cannot write to. sing-box saves downloads relative to its own working folder, so those saves can fail. Callers need to choose the folder the child runs in.

Today spawn_child takes only the program and its arguments, and the header says the environment, working folder and standard input are all inherited. On Linux the forked child keeps our cwd through exec. On Windows, CreateProcessW gets nullptr as the current directory. Whatever folder we happen to run in becomes the child's, and that is where its relative writes go. I'd rather make the folder a required parameter than make it optional with an inherit default, so every caller has to decide. On Linux I'll chdir in exec_child next to the dup2 calls. chdir is async-signal-safe, and a failure goes out through the same report pipe as errno. On Windows I pass working_dir to CreateProcessW.

Every call site and test helper has to change. I'm also updating the header comment to spell out how the child dies with us on each platform. One test should run a helper that writes to a relative file from a folder with spaces and non-ASCII characters. It should check the file lands in the given folder and that our own cwd is untouched. Another should check that a missing folder makes the spawn fail with ERROR_DIRECTORY's text.